When a game opens a Flash area while its frame is shown scaled, the black child window lands in the wrong spot. The size follows the shown scale, but the position is the logical rectangle plus the view offset, unscaled. So on a half-size frame, a rectangle at (100, 40) opens at (110, 60) instead of over the frame's own pixels. The placement after a resize uses a different formula again, so the window can move when it is refit. The Flash area should sit over the same frame pixels that window video uses for that rectangle, both when it opens and after a resize.

Right now CmdFlashOpen places the child window at g_viewOffsetX/Y plus the raw g_flashRect position, and scales only the width and height by g_shownWidth/Height over the logical size. RefitFlashWindow does something else. It scales the position by screen size over logical size and adds half the gap between screen and shown size. The two disagree with each other. Neither matches the placement the window-video code is moving to: over the frame's own pixels, stretched with the frame, and centred only when full screen or maximised. The cause is two copies of the arithmetic that drifted apart.

Instead of patching either formula, I route both the open and the refit through the same frame placement the window video now uses: PlaceOnFrame with CurrentFrameView. That gives one answer everywhere. The tests in this file then have to describe a frame state that view can read. In the fixture I mark the window maximised with a 340 x 280 client showing 320 x 240. The centring then works out to the same (10, 20) offset the fixture already sets, and the teardown resets g_screenWidth/Height and g_maximized along with the rest. The placement test's expected position becomes 100 × 320/640 + 10 = 60 and 40 × 240/480 + 20 = 40, with the size still 100 x 50.

The black-area test re-targets the frame to 1:1 at a 640 x 480 client. I clear g_maximized there so the fixture's maximised state does not carry into that case. With equal client and shown sizes the offset is probably zero either way, but it is clearer stated. What the tests should pin down is the open-time rectangle over the frame's pixels. The refit should land in the same place, and the windowed, non-centred and no-logical-size cases are covered alongside in the window-video placement table.